The helpers the designed-editor VST3 tests rely on live privately inside that one test file. These are the helpers that show the plug-in's editor in a host window on the test display, wait until it has painted and then settled, and dig the plug-in's own state out of what a VST3 host saves. Another set of tests, about how the host sees the parameters, needs the same editor handling and the same state unwrapping. Copying the code would let the two drift apart. Both test files should share a single definition, and the editor tests should behave exactly as they do now.

Right now this test file defines everything in an anonymous namespace. There is `pump`, which runs the JUCE dispatch loop for a given number of milliseconds. There is `ShownEditor`, which creates the editor, places it at 0,0 on the desktop and remembers its opened size. Its `painted` method polls every 25 ms for up to five seconds until the window shows at least 16 distinct pixel values. Its `settle` method waits in 250 ms rounds, at most 40 of them, until a round passes with no paints. Last, `storedScale` does two things at once. It decodes the host's XML and base64-decodes the `IComponent` child to reach the plug-in's own XML, and then it reads `uiScale` from that XML.

The parameter-view tests need the editor shown the same way and need the plug-in's own state too, but for other attributes. So the decoding half of `storedScale` is the part that can be shared. The `uiScale` lookup is specific to this file and should stay here.

My plan is a header in tests/host next to ScreenWatch.h, with everything in `corvane::testing`. It will hold `pump` and `ShownEditor` unchanged, plus a function that returns the unwrapped state as a `std::unique_ptr<juce::XmlElement>`, or null when either layer can't be read. Inline functions in a header keep this simple and need no new source file in the build. A shared test base class would tie the two suites together more than they need.

Once it is shared, `ShownEditor` owns a `unique_ptr` and removes the editor from the desktop in its destructor, so copying it would be a mistake. I'll delete its copy operations explicitly. `storedScale` must still return -1.0 in all three failure cases: when the host state won't parse, when it has no `IComponent`, and when the inner XML won't parse. All of those collapse into a null result from the shared function, so the existing check against null still covers them. This file then drops its `<set>` include and pulls in the shared names with using-declarations, so the test bodies stay the same. The header has to include `<set>`, `<cstdint>`, `<memory>`, the JUCE audio processors module and ScreenWatch.h itself so that it stands alone. The parameter-view test file still needs a look before it can use these helpers.

For testing, the existing editor tests should pass without modification, which shows the move kept the paint and settle behaviour and the `uiScale` readback intact. The parameter-view tests then check that the shared state unwrapping returns the plug-in's real XML and not null.